Drawings placed at national-grid coordinates, in millimetres and so around 1e9, draw badly and pick wrongly once fitted to the window. Because OpenGL computes in floats, lines come out stair-stepped and a pick lands beside what the user sees. The pick index can then disagree with the full selection. Such a drawing, fitted, should look and pick like the same drawing at the origin. This should still hold after more content is added and the drawing is fitted again. We need a test that pins this down against the random scenes the pick tests already use.

The scene is getting a fix in ZoomExtents: it centres the model matrix on the middle of the extents, so OpenGL works near the origin while the camera's target goes through the same matrix. My part is the test that proves a far-away drawing behaves like one at the origin. The random scene generator, FillRandomly, already makes a mix of lines, circles, arcs, texts, pixel-sized select points, names and pushed matrices. Every position comes from an inline GLVector built from two draws of the coordinate distribution, so moving the whole scene means one change in one place.

I give FillRandomly an offset parameter that defaults to the zero vector, so existing callers keep drawing around the origin. A small lambda, point, returns a random position plus the offset, and every position site uses it: line starts, circle and arc centres, text positions, select points, and the line under the pushed matrix. Sizes, angles, line deltas and the pushed translation stay relative and untouched. With them, the far scene is exactly the near scene shifted. Inside the lambda I draw x and y in two successive declarators of one declaration. In a constructor call the order in which the two draws are evaluated is unspecified, and I want the pairing of draws to coordinates fixed by the code rather than left to the compiler. This can change the sequences the existing random tests see, which is fine, since those tests compare against the full selection rather than fixed output. I rename the distribution to near so it does not read as a position of its own.

The new test builds "there" at an offset of about -7.4e8 and -1.04e9, which is grid scale in millimetres, with seed 5. For each of two rounds it builds a fresh "here" at the origin with the same seed and fits both scenes with a factor of 1.1. In the second round, here also gets a seed-9 fill beside the first, at an offset of (60, 30). Meanwhile, after the first round, there gets the same seed-9 fill at far plus beside. So in round two, there has been fitted once already and has grown, and fitting it again moves what was drawn before along with the new matrix. Here is the whole thing fitted once at the origin. That is the case most likely to go wrong: a stale model matrix, or content added under the old centre.

The test pins down three things per round. First, the rendered frames match pixel by pixel, allowing at most 3 differing pixels for rasterisation noise; the frames are named so they can be inspected. Second, Pick agrees on a sampled grid of every fourth pixel. Requiring more than 20 of those samples to hit something keeps the comparison from passing on two empty views. Third, ExpectSameAnswers checks that the GLPickIndex on the far scene agrees with the full selection there, labelled with the round.

One index instance is used for both rounds on purpose. The model matrix changing should make it rebuild: SetModelMatrix now takes a new content version, and the index's text triangle test now composes the model matrix with each context's matrix. A reused index that kept the old matrix would fail here.

Edge cases are the stress the generator already brings: texts whose triangles would come out wrong in floats, pixel-sized markers whose size depends on the projection, and pushed matrices whose composite must go through the new model matrix too.